Handles validate themselves by looking up their channel group by index on every use, and that lookup goes through an out-of-line call on `Engine`. Because it runs this often, it should cost no more than the container access underneath it, with unchanged results.

Today `Engine` only declares `GetChannelGroup(int index)`; its body lives in a source file. Every handle validation therefore pays a real call just to reach `groups_.GetItem(index)`. I want the body in the class itself: `static_cast<Tvk_ChannelGroup*>(groups_.GetItem(index))`. I'll add a short comment saying why it is inline, so nobody moves it back. The other overloads (by file name and pool number, `GetPoolGroup`) stay declared out of line, since they are not on this path.

First I need to read the existing out-of-line definition. If it does anything beyond the cast, such as a range check, a null guard or logging, the inline form must keep that, or range handling must stay with `GetItem`. That definition then has to go, or the build gets a redefinition error. The `static_cast` may need `Tvk_ChannelGroup` to be complete in this header if `GetItem` returns a base pointer rather than `void*`, so the includes need a look.

A test should check that valid indices return the same group pointers as before. It should also check that an out-of-range index behaves exactly as the old call did.